The test for a para file whose formula parameters follow the unchanged object only checks that storing produces the expected bytes. Nothing checks that loading those exact bytes gives the same parameters back. The test should also read that file and confirm the loaded parameters match what was stored. Then a reader that drifts from the writer, or misreads the extension block, fails the test.

Right now ParametersFollowTheUnchangedObjectInOneBlock builds a CParaData holding two parameters, "a" with PlayMode::Loop and "Beta" with PlayMode::BackAndForth. It compares StoreParaData's output with a hand-written buffer: DefaultFile() followed by the "OvxE" block with version 1, 85 bytes of records, and two parameter records of 35 and 38 bytes. That pins the writer but says nothing about the reader on the same bytes. The expected bytes are the best fixture for the loader because they are fixed by hand and not produced by our own writer.

I will keep the expected buffer in one const Buf so it serves as both the expected store output and the load input. I will add a second CParaData, loaded, and call LoadParaData on that buffer behind ASSERT_TRUE, since comparing fields after a failed load makes no sense. Then I compare with ExpectSameSet(loaded, para). That helper probably already covers names, values, bounds, step and play mode, but I should check that it looks at every field these records carry, the mode byte included. Both modes appear here, so a swapped enum mapping would show up.